Importing a file that carries its own phone, e-mail or address labels (such as "Dacha", "Home fax" or "Grandma's") should make those labels available in the contact editor's label choices right away. They should sit after the built-in Mobile, Home and Work and before "Create new". Importing the same book a second time must leave every stored contact field exactly as it was, even when the second file only adds photos the first one lacked. After a local edit is undone, the stored table must again match the first import. The import form should also mark contacts that are already in the book.

The round-trip test has `exportAs`, `import` and `rows` as private members of the test class, and a member `m_dir` holds the output files. `rows` runs "select * from contact" and joins every column of a row with '|'. That includes the photo column. So when a CSV import is followed by a vCard that brings photos, the rows legitimately change, and the test only checks that there are still four of them. For `merged == 0` it compares full equality. That gap is where a merge could quietly rewrite names, phones or labels and nothing would catch it.

I want the comparison to cover every non-photo field in every case, and to check photos on their own through `store.loadPhoto`. The cleanest way is to read rows with the same column list the store itself uses when loading contacts, rather than `select *`. I'll use `SqliteDatabase::selectContacts()`, ordered by id, and take the first 15 values of each row into a flat list. That lets me drop the `merged == 0` special case and require `rows(&store) == once` after both re-imports. I still need to confirm that the select really lists exactly those 15 non-photo columns first. Otherwise the hard-coded 15 checks the wrong thing. The first-import size check becomes 4 × 15.

The labels an import brings in have to reach the editor. `import` should optionally hand back the labels the backend collected. The test then feeds them to a `ContactsProxyModel` and pins the whole list: Mobile, Home, Work, Dacha, Home fax, Grandma's, Create new. This fixes order, catches duplicates against the built-ins, and keeps "Create new" last. It needs `importedLabels()` on the backend and `addGroupLabels`/`groupLabels` on the proxy model. I need to check whether those exist and whether the scene wires them up the same way. To let `import` and `exportAs` take the contact list as an argument, I'll make them free functions in an anonymous namespace with a file-scope `QTemporaryDir`. I should make sure that directory is fine being created before the application object.

The last block currently edits the comment, re-imports, and checks phones, organization and one decoded row section. I'll tighten it. After the re-import the comment must still be "mine". Then I restore the original comment through `saveContactChanges` and require the table to equal `once` again. That proves the merge touched nothing else, without depending on column 8 being the phone list.

The fixture data also gets simpler. Instead of parsing "WxH" and rendering a PNG, each JSON line carries the base64 photo directly, plus a `cardLabels` field with the expected non-standard labels. The vCard check sends those to python's vobject, which returns base64 instead of an md5. Images are compared with `QImage::fromData` on both sides, without converting to ARGB32. That is probably fine when both decode from the same PNG bytes, but the vCard photo should be checked for exact equality. The twice-import rows move into `twice.jsonl` loaded with column types "SSI". I need to verify that `addRowsFromFile` in the test support handles an int column. The CSV-then-vCard row must still expect 2 merged contacts.

Elsewhere, the forms scene test should see the "Already in contacts" mark on vCard and database re-imports. That probably needs a visible text item per row in the import list.